The spectrum plot's painting routine handles the title, grid, axes, data series and peak marking in one place. That makes it hard to read and change without side effects. It should be split into clear stages, and what each plot looks like must stay exactly the same.

Today Paint probably works out the plot areas and then draws the title, grid, axes, series and marked peaks in one pass. It also updates state that later queries such as HzOfBin likely depend on. I plan to split it into one layout step and one private step per drawing concern. The rectangles the layout step works out go into a small Layout struct, declared privately in the header, which every drawing step reads. Keeping the geometry in a passed value, not in scattered members or lambdas inside Paint, shows which inputs each step really uses. The drawing steps can then be const.

Two steps still change the object. LayOut sets the stored areas, and PaintPeaks sets the marked peaks, so neither can be const. The order must stay the same: layout first, then series before peaks. A test should check that the rendered image is unchanged. After a paint, HzOfBin and the marked peaks should give the same results as before, including when there is no spectrum or an empty one.